The main window class carries the whole SMS and web-service panel feature inline. It creates the panel and hides it until its API state says it should show, saves the token when it changes, holds its own service settings store, builds the SMS commands, runs a delayed domain selection after the window shows, pushes the service mode when settings are applied, and forwards domain changes to the ads view. This spreads one feature across FormCreate, createStores, FormShow and ApplySettings. The SMS and web-service behaviour should live in one self-contained piece that the main window only calls into, with no change in what users see.

Today FormCreate asks m_services.CreateWebServicePanel for an IWebServicePanel. If one comes back, it hides the widget, shows it again when Durvan::ApiStateShowsPanel says the status warrants it, and saves m_psService whenever the token changes. createStores builds m_psService from the options ini path and Durvan::ServiceSection(), and adds the panel's settingsObject under Durvan::ServiceKeys(). FormCreate then loads that store and calls createSmsServices. It also sets up m_tmrSelectDomain, a single-shot timer of SELECT_DOMAIN_MS that calls SelectDomain. FormShow starts that timer. ApplySettings calls SetMode with Durvan::SmsServiceMode(*m_options), and the tools setup routes setOnDomainChanged into m_tools->QVAds(). Only the panel calls are guarded by "if (m_webPanel)": building and loading m_psService, calling createSmsServices, and creating and starting the timer are not, and the header holds m_webPanel, m_smsValues, m_smsActions, m_psService and the timer. None of this state is shared with the rest of the window.

I'll move all of it into a new MainWindowSms helper, built in the same way as the existing MainWindowTools and MainWindowCardPay. It takes the window, m_services, and a lambda that returns m_sheetControls.get(). The getter is there because the sheet controls may not exist yet, or may be replaced later. The window then talks to it through a few calls that keep the original order. The helper is created where the panel used to be created. It loads its settings where m_psService used to be loaded, and wires its commands where createSmsServices used to run. StartDomainChoice goes in FormShow, ApplyOptions goes in ApplySettings, and setOnDomainChanged goes after m_tools exists. One option would be to make only the panel its own object and leave the timer and settings store in the window. I'd rather not: the store, the token save and the timer only make sense together with the panel, so splitting them would keep the null guards spread across the window.

The ordering is what needs care. m_psService used to be built inside createStores, which runs after the panel was created. Inside the helper, the store can be built in the constructor or in LoadSettings. Either way the panel has to exist before its settingsObject is added, and loading has to come after that. The domain choice timer must still start only from FormShow, not when the helper is constructed, or the domain would be picked while the splash is still up. setOnDomainChanged is called after m_tools is created, as before. The helper should keep any callback it is given even when no panel exists, or simply drop it. The window no longer checks for a missing panel, so every public method of the helper has to handle the no-panel case itself.

m_sms is a raw pointer, like the other helpers, so it should be parented to the window or owned the same way as m_tools. I still need to check how MainWindowTools is owned and copy that.

Beyond the window source, the header drops the removed members and declarations and forward-declares MainWindowSms. The build needs the new source file. I also have to make sure nothing else in the window still calls createSmsServices or uses m_webPanel, m_smsValues or m_smsActions. The m_options->SetSmsGatewayControlsEnabled call stays in ApplySettings, since it belongs to the options dialog.

Tests should pin down the following. With no panel factory, the window starts, shows, and applies settings without crashing. With a fake panel, the widget starts hidden and becomes visible on a status that Durvan::ApiStateShowsPanel accepts. A token change writes the service section. SelectDomain fires once, after show and not before. ApplySettings passes the current SmsServiceMode. A domain change reaches the ads view's setDomain.